When two runs write the same FILE at once, or a second run is started with force, the second run can remove a FILE.part that the first is still writing. Separately, when orf import is stopped by Ctrl-C, a kill or a hangup, its half-written FILE.part stays on disk. A part that another run is writing should be left alone and the refusal should say why. An import that is interrupted should leave nothing behind, because the capture is still there to import again.

Today create() makes FILE.part exclusively and never through a symbolic link. With force, it first removes any FILE.part left from before, and it has no way to tell a stale part from a live one. finish() closes the part and then renames it. My plan is for the writer to hold an flock on the part from creation until the rename. finish() has to rename first and close afterwards, so the lock lasts until the name is gone, and I will fix its comment to match. I add isHeld() so callers can check for a held part up front. I think checkOutput probably uses it to refuse early, with the wording coming from heldText(), so every caller says the same thing. Under force, create() must still refuse a held part. I prefer a lock to a pid file because the kernel drops the lock when the writer dies, and stale pid files are exactly the problem I am trying to get rid of.

For interruption, removeWhenInterrupted() arranges that a part create() makes from then on is removed by a handler for SIGINT, SIGTERM and SIGHUP. It tracks one part at a time, and only commands whose input can be read again should opt in; import does. discard() closes the part, removes it and unregisters it, replacing the bare fclose plus QFile::remove in import. Tests should pin down that a held part survives force, that the refusal text is right, and that killing an import leaves no part behind.